Every layer test repeats the same two-step idiom: run the layer through the firmware rig, then wrap the result in a separate "did it run clean" check. The face-proposal tests do this too. The wrapping is easy to get wrong, adds nesting, and the check lives apart from the object that ran the layer. I want a single test harness object per case that runs a layer and reports whether it ran cleanly in one call. The face-proposal tests should move to it with no change to what they check. The same conversion is happening across the other layer tests.

In these tests a `FirmwareRig` is built from a `Sched`. Depending on the test it comes from `all_schedules()`, from `deferred(n)`, or from the default constructor. The test reaches device memory through `rig.chip().device_memory()` and runs the firmware entry point inside a lambda that receives a `cmd_id_node_t *`. It passes that lambda to `run_layer` and hands the result to `ran_clean`. The shared helper `run_case` takes the rig by reference and does the same inside an `EXPECT_TRUE`. It stores scores, deltas and sizes, calls `nodechip_cv_gen_proposal_fast_hw_op`, and reads the count word at `kOut + FACE_PROP_COUNT_OFFSET`.

The problem is the nested `ran_clean(rig.run_layer(...))` wrapping. It is pure boilerplate, and the same pattern sits in the upsample, interp, pooling, train-pool and adaptive-pooling tests. I am moving all of these to a runner whose `call` runs the lambda and returns whether the run was clean. The tests then read as one assertion on one call. Here that means three things. `run_case` takes the runner type instead of `FirmwareRig`. The `EXPECT_TRUE` in `run_case` wraps `rig.call(...)` directly. Each test that builds a rig builds the runner instead, with the same schedule argument. That covers the loop and the hand-checked first case in `EqualsTheReference`, and it covers `NothingKeptWritesOnlyTheCount`, `MoreThanTheOutputHoldsKeepsTheBest`, `StaleListsOfAFailedCallAreDropped` and `RectanglesBeyondL2AreRefused`.

The free function `ran_clean` suggests an easier route: keep the rig and add an overload. I prefer a runner that owns the run and the verdict. Then the next test cannot forget the check. `FirmwareRig` does not go away. At least one pooling test still constructs a plain `FirmwareRig` for a refusal case, so both types must coexist. The runner must still offer `chip()` and `commands_issued()`, because these tests and the refusal tests elsewhere use them. The rest of this file, such as `ListBoundsAreChecked` and the later part of the stale-lists test, may still call `run_layer` or `ran_clean`. That needs a look so the file is consistent.

In `run_case` the check stays `EXPECT_TRUE` and does not become `ASSERT_TRUE`. The helper returns a vector, and a fatal assertion cannot return from a non-void function. It also means a failed run still loads the count and returns the reference list, just as today.

Some edge cases matter. The stale-lists test writes `l2sram_face_rect_addr_info` and `l2sram_rect_cnt` after it constructs the rig. The runner must therefore not disturb those globals between construction and the call, just as the old rig presumably did not. The default-constructed runner in the hand-checked case must behave like the old default rig. The `deferred(1)`, `deferred(2)` and `deferred(3)` schedules must keep their meaning. In `RectanglesBeyondL2AreRefused` the call is expected to stop early, so the outcome the runner reports there needs checking against what the test asserts.

No expectation in this file changes, and that is what the tests should pin. Every case must still match the scored reference under every schedule. The first case must still report a count of 6. With threshold 2.0 only the count is written, and the 0x5a bytes around it stay untouched. The 91 by 91 case must keep the best rectangles, and its count must say 8192. Rectangles beyond L2 must still be refused. If all of these pass unchanged, the new runner is a faithful replacement for the old idiom.